The mirrored-pair fuzz check finds two cases where the design and its mirror image come apart with a plain metric design at scale 10. In the first, a wall's end is halved nine times by key entry with linked points. The joined wall's start then follows a moved segment its own line never meets and slides 0.16 across. In the second, key entry beside a rectangle's corner resizes one side in the design and the other side in its mirror. Both cases should give the same result in a design and its mirror image.

When a moved wall segment is followed, FollowSegment finds where the end segment's line crosses the old and new segment lines using GetIntersection, which works through slopes. As the fuzz comment says, the older slope routine treats a line that changes x by under half a unit as running straight down the plan. After nine halvings, the wall lying across the plan is under half a unit long, so it counts as vertical. Its "crossing" lands on the moved segment 19 units off its real line, and the end slides. The mirrored wall, running down the plan, is handled exactly, so the two runs differ.

The wall-rebuild code already has a doubles-based LineCrossing taken along p1-p2, which gives the same crossing however the plan is mirrored. I'll move it into the shared line geometry with plain float arguments and use it in both of FollowSegment's crossings. Fudging the slope threshold instead would only move the cliff. The unit test should check both cases, as drawn and mirrored about x = z. A short wall 7 units off the moved segment stays put. A long slanted wall whose end is within the thickness still slides along its own line onto the new segment.

The corner case sits in hit testing. A click equally near two sides meeting at a corner takes the first side in outline order, and the mirrored rectangle runs the other way. The hit search should instead pick the side whose line the click stands beside. A test with a square traced both clockwise and anticlockwise, clicked on each side of the corner's diagonal, pins that down. The session fuzz tests replay both found sequences.